`cinelle snapshot MOVIE FRAME FILE` can only write the picture to a named file, so a frame can't be piped to another program without going through a temporary file. The other subcommands are gaining the usual "-" convention for standard output, and snapshot should follow it. Given FILE "-", the picture should go to standard output, and the format then has to come from --format. If standard output can't take the picture, or delivery fails, the command should exit with failure. The help text should also describe the frame forms that FrameArg now accepts: seconds such as 2.5 or HH:MM:SS.mmm, and HH:MM:SS:FF time codes.

Right now runSnapshot holds FILE as a const reference to positional[2]. It works out the format from the file name unless --format is given, opens the movie, checks overwritesInput, writes the picture, and returns kOk. Nothing handles "-". A file literally named "-" would be written instead, or, more likely, formatOf("-") returns empty and the user gets told to give --format while still landing on a file called "-". The about text also describes the frame as "HH:MM:SS[.FF]". That no longer matches the frame syntax, since the cut help now lists seconds and HH:MM:SS:FF time codes.

I'll use the shared StandardOutputFile helper from StandardStreams.h, the same one the index command uses for "-o -". I construct it over `file`, which becomes a non-const copy, probably because the helper can replace the path with a temporary one that the writer then uses. I check `active()` before opening the movie, so a failure to set it up stops early with kFailure. At the end, `deliver()` decides between kOk and kFailure. I'd rather reuse the one mechanism than teach the JPEG and TIFF writers about streams. The format check stays where it is: with "-" there's no suffix, so the existing "give --format" usage error covers that case. overwritesInput now runs on the possibly substituted path; that still needs a look, to make sure it can't falsely match the movie. Error paths return before `deliver()`, which I expect discards the temporary file. I'll wrap the overlong `endsWith` line while I'm in there.

Tests should pin down these cases. First, `snapshot MOVIE 0 - --format jpeg` emits the JPEG bytes on stdout and nothing else, byte-identical to writing a file. Second, "-" without --format gives the usage error. Third, a failing write leaves stdout empty and exits with failure. Finally, the new frame forms (2.5, HH:MM:SS.mmm, HH:MM:SS:FF) select the same frame as the matching frame number.